The Raman link's calibration, stored-configuration load, video window and microscope set-up window are reached through loose hooks instead of the link itself. They should be operations of the Raman link, so the hardware nodes and calibration drive the instrument directly and tests can observe each call.

The Raman link interface is about to gain five pure virtual operations: Calibration, LoadConfiguration, ShowVideo(bool), UnloadVideoForm and ShowSetup. This test double implements that interface with canned answers such as the filter names and counts, so it stops compiling until it overrides all five. I could leave them as empty bodies, the way the absent build does, but the click tests need to see them. The VIDEO node should record SetMicroscopeMode(0) followed by ShowVideo(True). SPECTRUM, CELVISTA CONFIG and CELVISTA MIVANTIS SETUP should record ShowVideo(False), LoadConfiguration and ShowSetup. So each override goes through Command, which already feeds the shared call list.

Two things in Command still need a look. It must format the bool as "True" or "False". It should also probably honour the Failing list, so that a calibration failure can surface as an AppError. The tests should pin down the order and argument of each recorded call, and that none of these nodes raises a prompt.